A REACTIONS line that gives its energy unit in CHEMKIN's short forms without "/MOLE", such as "REACTIONS KCAL MOLES" or "REACTIONS JOUL", is not recognized today. The word is passed over, so the file is cleaned as if no unit had been declared. CHEMKIN itself reads these forms. The cleaner should recognize them, so that --unit auto picks up the declared unit and an explicit --unit that disagrees with it produces the usual warning.

Today EnergyUnitOfWord lets Kelvin and eV words stand alone. For the molar energies it demands a slash followed by MOL or MOLE, and the head must be one of the listed CAL, KCAL, J or KJ spellings. That rule was deliberate, so that a bare J or CAL is never taken for a unit. The cost is that KCAL, JOUL or KJOU on their own name nothing. A reaction's own UNITS line, however, is read by UnitsLineEnergy, which accepts these words both bare and with /MOL or /MOLE. I will have EnergyUnitOfWord call UnitsLineEnergy and map each EaUnit onto an EnergyUnit, rather than grow a second list of bare spellings. That way the REACTIONS line and the UNITS line cannot drift apart. The eV words stay where they are, and CHEMKIN's "CAL/" short form for cal/mol gets its own check. Kelvin now comes only through UnitsLineEnergy, so I still need to look at whether bare K is among its words, as it is today.

The header comment listing the accepted words has to be rewritten to point at the UNITS-line reader. In the tests, CAL, KCAL, J and bare KJOULES leave the near-miss list, and KCA and JOU join it. That pins down that truncations shorter than the accepted forms still name nothing. DecideUnit should read "REACTIONS KCAL MOLES" under auto as kcal/mol. "REACTIONS JOUL" with an explicit cal/mol should give the declared-unit warning.